The count fields of the Edit Rule dialog judge what is typed in different ways. Number of lines and Least number of lines in the last column refuse 0, 0.5 or a blank with older, differently worded alerts. Runt characters says only "Enter a number of characters above 0." Some fractions, like 6.9 characters or 2.5 lines for a TOC entry, are not refused the same way, or at all. Every whole-count field should refuse a fraction or an out-of-range value with one alert that names the field and its range ("…: enter a whole number from 1 to 2147483647."), and should keep focus on that field.

Today the dialog's refusals for counts come from string-table keys. 0x10BA00kNoLineCountSelected covers 0, 0.5 and a blank line count. 0x10BA00kNoLastColLineCountSelected covers the last-column lines, and 0x10BA00kNoRuntCharactersSelected covers a negative runt count. A count like 4.7 lines gets yet another text, one that the test only matches on the words "whole number". So the same mistake, a count that is not a positive whole number, gets a different alert depending on the field. For runt characters the alert does not even say that a whole number is wanted. Keep counts are worse: the comment on TakeKeepCount says their decimals are cut toward zero, so 2.6 lines quietly keeps 2.

I want one rule for every whole-count field. It must be a whole number inside the field's range, and a refusal names the field and gives the range in the same words the preferences already use, such as "Slider limit: enter a number from 0.5 to 2147483647." For counts the words become "enter a whole number from 1 to …". That means dropping the per-field keys kNoLineCountSelected, kNoLastColLineCountSelected, kNoRuntCharactersSelected and kNoParagraphLinesSelected from RuleDialogStrings. The message should be built from the field's label and range. The hole-size and runt line-length keys stay as they are, because those fields take real numbers.

I considered keeping the truncation and only rewording the alerts, since TakeKeepCount already does it. But a silent cut hides a typing mistake, and it disagrees with fields that refuse 0.5 outright. Refusing any fraction is the consistent choice. TakeKeepCount then says "whole number" too, and 2.6 lines at start is refused with "Lines at start: enter a whole number from 1 to 50."

There is one edge case. A rule saved earlier may hold an option that no longer passes the stricter check. If the user opens that rule and presses OK without touching the field, the dialog should not refuse it. So I read the stored option as a number: an s_int32 as that whole number, otherwise as a PMReal. If the field still shows exactly that stored value, it counts as left as given and is not judged again. ShowOption can share that reading, so a stored count shows and compares the same way. A missing option falls back to the field's default.

In OKChecksTheFieldsInOrder I repeat each full text at least twice, so I name them once at the top of the test: kLines, kLastColumn and kRuntCharacters. The existing cases then expect the exact message, not a key or a fragment. "no lines", "half a line", "lines and a part" and "a blank line count" all expect kLines on kLineCount. Half a line and no lines in the last column expect kLastColumn, and negative runt characters expects kRuntCharacters.

I add two cases that were not covered. "runt characters and a part" types 6.9 and expects kRuntCharacters on kRuntCharacters. "lines of an excused entry and a part" types 2.5 into kLevelLines of the TOC widows-and-orphans rule and expects "Lines: enter a whole number from 1 to 2147483647.". The cases keep their order, because the test is about which field is checked first, and each still has to leave focus on the field at fault. In the typed-values tests, the 2.6 keep count now expects the alert, and a plain 4 by Return is still stored. A refused value, or one dropped with Escape, should give way to what the field showed before.